Applying an identification answers file has to work the same whether the card tables are open in the application or closed. The answers must land in the files, and closed tables must not be opened as a side effect. That case has no test yet. The insurer of a territory is also looked up afresh for every answer row, which is wasted work on large files.

`TIdentAnswers::territoryInsurer` walks `insurers_` up to the first match on every call. For each row it compares the territory case-insensitively and skips the "Не застрахованное" entry. A file usually names only a few territories, so I will remember the result per territory in a `std::map<QString, QString>` member. The empty result gets stored too, so a territory with no insurer is not searched again. The method then modifies state, so it can no longer be const, and the declaration in the header changes with it. The key is the exact string while the match ignores case. Spellings that differ only in case get separate entries, but they resolve to the same code, so that is harmless. I keep the loop's rules and only replace the early return with a break and a store.

The closed-table path gets a test that mirrors the fixture test. It closes `data.Stacion` and `data.Parents`, writes every case's answer, and applies the file. It expects `updated` to equal the number of cases and both tables to still be inactive. For each case it checks POLIS and HASH on the card, and the parent NUMBER where the answer has a representative. I still need to check whether `Apply` ever reopens those tables.